When the user closes the main window while photos are being decoded and placed into slots, the close is silently ignored, and the window stays open after the work finishes. The user has to close it a second time. A close asked for during that wait should take effect once the work is done.

Right now, closeEvent ignores the close whenever widgets::isWaitingForWork() is true, because pending work refers to the window's canvas and dialogs. Nothing records that the user asked to close. Once placePhotoFiles returns, the window just carries on. The comment in closeEvent already says the window closes once the work is done, but the code never does that. I'll add a mCloseRequested member that closeEvent sets when it refuses. Then placePhotoFiles becomes a thin wrapper: it calls a new decodeAndPlacePhotoFiles holding the current body, and calls close() afterwards if the flag is set.

I prefer the wrapper to putting the check at every return inside the decode body. That body has several exits, on error, on too-small photos and on success, and a single wrapper catches all of them. Calling close() again goes back through closeEvent, where the wait has ended, so the normal close path runs. The header comment on placePhotoFiles needs to mention this new behaviour. Other wait sites probably need the same treatment, which I still need to check. A test should request a close during the decode and confirm the window closes afterwards whether placing succeeded or failed.